Type identifiers are redeclared as local constants in many source files. The same number appears under different names, for example kKey for both the logical and the physical key, and kLevel next to kLogicalLevel. The same name can also mean different types in different files. We want one shared, unambiguous set of type ids that every file uses, so that no number drifts or gets confused.

In the object manager, RegisterHandler skips identity registration for column mappings by comparing the handler's type against a local kColumnMappingType set to 1. Another file keeps its own kColumnMapping = 1 and kLevel = 2025. The element files each carry their own constexpr blocks, and the spellings differ: kPhysicalTable against kTable, kLogicalLevel against kLevel, and kKey meaning 2008 in one file and 3008 in another. That is the risk I want gone. I'm putting every id in one vocabulary header and pulling it in with using namespace TypeIds, instead of just renaming the locals, because renaming leaves the duplicated numbers behind.

For this file, the local constant goes and the comparison uses kColumnMapping. The values have to stay identical. The ambiguous kKey becomes kLogicalKey or kPhysicalKey depending on the file, and kDisplayFolder becomes kPhysicalDisplayFolder, so I need to check each rename maps to the same number. kExpressionNameTypes still holds raw literals, which I may tidy later. Tests should confirm that column mappings still skip identity registration and that key references still resolve to the right type.